The table-id constants are spelled in the old `idTablePict` / `idTableMel` / `idTableOper` / `idTableStr` style, and the same goes for the country, aux, char-map and operator-format ids. Every other constant in the codebase uses the `k` prefix, so these stand out. Readers also have to decode abbreviations like "Pict", "Mel" and "Oper". I want the table ids to follow the project's constant naming, with full words, everywhere they are used, including the edit tests. Nothing should change in behaviour. The goal is consistency and readability for whoever works on the table code next.

The edit tests look up stored blobs by table id. They call `blob(idTablePict, row)`, `blob(idTableMel, row)`, `blob(idTableOper, 1)` and `blob(idTableStr, row)`. DeleteAndSaveEachList pairs each `ListKind` with one of these ids. The workspace code uses the same ids too: `tableOfList`, the fetch override that resizes operator records to `OperRecord::kSize`, and the melody-name loading check on `loaded_`. So do `storedTableSize` and `tableCapacity`, the service-file tests and the demo-model tests. All of these use one set of `idTable…` names, and those names clash with the `k…` constants that sit right beside them, such as `kPictCapacity`, `kAux6Size` and `kCharMapBlockSize`.

I am renaming them to `kPictureTable`, `kMelodyTable`, `kOperatorTable`, `kCountryTable`, `kAux5Table`, `kAux6Table`, `kCharMapTable`, `kStringTable` and `kOperatorFormatTable`. I'm using full words instead of keeping the abbreviations. The capacity constants keep their short forms, and renaming those is a separate job. The ids are what get passed around as ints and switched on, so they are where a clearer name helps most.

I considered keeping the old names as aliases for a while. That would leave two spellings for the same value, and these ids are internal to the project. A clean rename across all users is simpler, and the compiler will catch any call site I miss. The values themselves must not move. The service-file tests depend on the numbers: they use table orders like `{1, 6, 2, 5, 3, 4, 7, 8}` and expect `present` to be 4 for the country table. The demo tests index `m->sections` by these ids. So I only change the declaration's name, never its value. I still need to check where the enum or constants are declared and update them there.

In this test file the edit is mechanical. Every `idTablePict` becomes `kPictureTable`, and likewise for melody, operator and string, both in the `blob` calls and in the `kinds` array of DeleteAndSaveEachList. That array keeps its `std::pair<ListKind, int>` type, so the constants still have to convert to int the same way. The assertions themselves stay as they are. The picture round trip still compares bytes before and after import. The melody slot is still expected to be 3000 bytes of 0x42 followed by 1096 zero bytes. The operator record still reads code 0x001F with name "ABC". The stored string is still expected to be 20 bytes long.

Everything else that uses these ids needs the same rename. That covers the workspace source, the table-size and capacity switches, the service-file tests, the demo-model tests (including the `kCharMapTable`/`kAux6Table` section comparison), and any other place that still says `idTable`. I will search for that prefix across the whole project, not just the files I already know about. Comments that refer to tables by number, like "table 7 is read after table 6", can stay as they are, because the numbers don't change.

No new test is needed. The existing suites already pin down the behaviour: blob fetches by table, save order, operator record padding, and reading the char-map overlay. If those tests build and pass unchanged apart from the names, that shows the rename kept every id mapped to the same table.